When a matched line in a joined file is quoted, the line position recorded for it is wrong. It points at its content, which starts after the opening quote, not at where the line begins. Later lookups by line start then miss or misread that line. The recorded positions should be true line starts.

Right now, for each join, KeyStretch takes the matched line's string_view from builder.Matched and subtracts the base pointer of that join's index bytes. It stores that offset plus 1, or 0 when nothing matched. For a quoted line, KeyIndex::Find hands back the unquoted content, so data() sits one past the line's real start. The recorded offset is then off, and KeyIndex::LineStartingAt, which takes the value less 1, is given a position that isn't a line start.

I could correct for the quote in KeyStretch, but deciding whether a quote was dropped there means re-reading the bytes. The index already knows each slot's true start, so Find will report it through an optional out-parameter. RowBuilder will keep it per row, and MatchedStart will return start plus 1, or 0 when not found. That keeps the same +1/0 encoding, so the no-match case still stores 0. The file pointer lookup through recipe.joins() is no longer needed here. A test should join on a quoted line and check that the runner's output matches the literal algorithm. The mismatch message now reports the first differing byte, which helps find where they diverge.